When the owner sends files to connected devices, the only feedback is a stream of report lines, such as "sending … to …", failures, and "sent … to …". A caller that wants to show a row per file per device, with a progress bar that ends in sent or failed, has to parse those strings. The send call should optionally accept a callback that follows each transfer of that call: its start, its progress, and its end, sent or failed with a reason. Refusals that happen before any transfer, like no authorized clients, a folder, or an unreadable file, should reach it too.

Today sendToClients collects the authorized sessions, builds a FileSender per path and session, and stores an Outgoing record keyed by the sender's id. Each record holds the session pointer, the file name, the client name, and the last reported fraction and time. Everything the user learns arrives through report(): the no-clients text, the folder refusal, the "無法讀取" line, throttled sendingLine updates from progress(), sendFailedLine from failed() and ended(), and the accepted or declined lines in answered(). There is no structured channel, so a UI cannot track one file to one client without string matching.

I'll give sendToClients a second, defaulted parameter of type FileSendProgress::Observer. It lives in its own header, which the services header pulls in. The observer is stored in each Outgoing so that every later event for that transfer can reach it. That includes progress callbacks, sender failures, the session ending, and the client's FileResult. The alternative would be one observer set on the service, like report(). I'm not doing that because the progress belongs to one call: two sends from different places shouldn't see each other's rows. A small step() helper on Outgoing builds the progress value from the transfer id, file name, client name, state, fraction and detail, so every emit site stays one line.

Delivery follows report()'s pattern through a notify() helper. It does nothing for an empty observer and otherwise posts the call onto the runtime's main queue. That way observers never run under lock_ and always run on one thread. In sendToClients I gather steps inside the lock and notify after it, beside the report lines and before starting the senders. That keeps the initial sending step at fraction 0 ahead of any progress the sender posts. The refusals get a small lambda that pushes both the line and a failed step with an empty transfer id, since no transfer exists yet. For no-clients the file name is empty too; for a folder or unreadable file it is the path's name. In progress() I copy the observer out under the lock with the step, and notify only when a line is produced, so the throttling stays shared. The emplace becomes assignment through operator[] so I hold a reference to build the first step from.

For the endings: failed() and ended() emit failed at the last reported fraction. The detail is the sender's error for failed() and "連線已中斷" for a cut session. answered() emits sent at 1 on ok. Otherwise it emits failed at the last fraction with detail "對方沒有收下" plus the client's message, if one came. The optional-message suffix is built once and shared with the report line.

Edge cases: a transfer erased by ended() must not later produce a sent step. answered() already returns when the id is gone, so that holds. Each transfer gets exactly one terminal state. Fractions stay non-decreasing because progress() only records forward movement, and the failed steps reuse reported while sent uses 1. Observers may outlive the service briefly since they're posted, so the test has to own its sink through a shared_ptr.

The test should cover several cases. Sending with nobody connected yields one failed step with an empty transfer and the no-clients text. With two authorized clients, a folder plus a file yields a folder failure, then per-transfer trails. Each trail starts as sending at 0, carries the right client name and non-decreasing fractions, and ends sent for the accepting client. For the declining client it ends failed with "對方沒有收下：磁碟已滿". Finally, closing a client mid-file on a large file should produce a failed step for that client rather than leaving the row running.